The Rapport tab still only shows a notice saying the examination report is not available in this version and can be neither prepared nor printed. Users need a working report page on that tab, so that an examination's report can be prepared and printed from it.

Today the documents header exposes whole reports such as windowReport and videoReport. The pieces every report is built from stay private to the implementation: the common block (title, patient, common fields and, on request, the examination and measurement notes), and the surface, maximum pressure and mean pressure rows of one foot. A new report page that lays out its own sections can't reuse them, so it would have to rebuild them and risk drifting from the printed documents. I'll expose two thin wrappers. examHeader returns a painter that draws the header at the top of a page's body and returns the first free y in mm. footValueRows returns label and value pairs for a foot, 1 left and 2 right, with empty values when the engine has no result.

Returning a std::function that captures the prepared CommonBlock keeps CommonBlock out of the header, and it means the page can paint the header later on whatever PageFrame it is given. That needs the functional include. Other work goes with this. MainWindow builds a reportpage::ReportPage in place of the placeholder DisplayPage and refreshes it when the page is activated. ReportEngine gains openDynLR, closeDynLR, openDynSP and closeDynSP. A test should check that footValueRows keeps the three labels in order, with empty values when there is no result, and that examHeader draws the notes only when withNotes is set.